Playing an album whose tracks were cut from one continuous MP3 recording, such as a live set or a mixed album, leaves an audible gap or click at every track change. Each file is opened and played on its own, so one file's output ends and the next starts afresh. The encoder's delay and padding may also be left in, depending on how the library was built. Playback should run from one MP3 into the next without a break when the rates match, and the player should learn when the next track is actually heard.

Right now Open calls Close, then opens a single file straight into the members: m_pHandle, m_nFd, m_strPath, m_nFileSize, m_nRate and m_nLengthFrames. DecodeLoop writes that one file into the output until mpg123 reports MPG123_DONE, and then it only waits for the output to play out. Nothing can hand it a second file, so every track change means the player stops one stream and opens another, and that is the gap. The handle only sets MPG123_QUIET, so whether the encoder delay and padding are trimmed depends on the library default. I add MPG123_GAPLESS explicitly, because a seamless join is pointless if each file still carries padding at its edges.

I implement a chaining interface, IDecoderChain, with QueueNext, DropNext and NextHeard. To open a second file without disturbing the first, I pull the opening code out of Open into a static OpenFile that fills an MpegFile struct, and add CloseFile next to it. TakeOpenFile and PutOpenFile move the member fields in and out of that struct, so the loop can swap files without copying each field by hand. Open becomes OpenFile plus PutOpenFile, and it records the rate in m_nOpenRate. QueueNext refuses a file when nothing is open or when the rates differ, because changing rates needs a new output and so a gap anyway.

The hard part is timing. The decoder reaches the end of a file well before the listener does, since the output buffers ahead. I considered switching and reporting the change at the moment of decoding, but then a DropNext or a seek that arrives in that window would act on a file the user has not heard yet. Instead, at MPG123_DONE, with no failure reason and no chain already pending, chainQueued moves the open file to m_previous, makes m_next current, and records the boundary as writtenBytes / kBytesPerFrame. writtenBytes counts bytes the output accepted since its last Flush, so it resets at every Flush. passBoundary runs inside reportElapsed. Once GetPlayedFrames reaches the boundary, it sets base to -boundary so the elapsed time restarts at zero for the new file, closes m_previous, sets m_bNextHeard and reports PLUGIN_CALLBACK_NEXT.

Edge cases follow from that design. DropNext after the switch but before the boundary is heard has to undo the switch. unchain puts m_previous back, closes the chained file, seeks the first file to base plus played frames, and flushes. A user seek must act on the file the user is hearing, so it unchains first. Close must release both m_next and m_previous and clear the flags. If the queued file's seek to 0 fails, I drop it and the first file simply ends.

Threading is the other concern. m_next, m_previous and m_bChainTaken pass between the UI thread and the decode thread under m_chainLock. DropNext reads m_bChainTaken under that lock. If the decode thread has already taken the file, DropNext interrupts the output, sets m_bUnchain and posts a command, and the loop then runs unchain at its next pass. The flags that only signal state are atomics. The header gains <mutex>, the struct and the new members.

Tests should cover several things. Two files at the same rate play with no dropped or repeated samples at the join, and the callback fires only once the boundary is played. Elapsed time restarts near zero at the join. A mismatched rate is refused, and so is a queue call before Open. DropNext before and after the decode switch resumes the first file at the heard position. A seek in the window before the boundary stays in the first file. Close during a pending chain leaks no descriptors.